Two GUI test files each start their own private Xvfb server with near-identical hand-rolled fork/exec/pipe code: the wizard test and the manager test. The copies have already drifted. One redirects stdin and the other does not, and they wait for the display number in different ways. When the server fails to come up, each test only skips with a bare "Xvfb did not start" or "would not start". We want one shared way to get a private X server in test utilities, used by both test files. Skips should say why the server is unavailable, so failures on build machines are diagnosable.

Right now the wizard test defines a file-local cXvfb. It forks Xvfb with -displayfd, reads the display number from a pipe with a 10-second poll, and kills and reaps the server in its destructor. WizardXvfb holds one as a static member, built at static-initialisation time, so the server starts even if every test later skips. The manager test has its own PrivateXvfb doing the same work with a different polling loop. Neither keeps any reason for failure. The skip messages are fixed strings, even though the real cause could be a failed pipe, a failed exec, or a timeout.

I'll rely on a testutil::Xvfb class with a display() accessor, empty on failure, and a why() message. Both files use it. In the wizard file I drop cXvfb entirely. The fixture holds a std::unique_ptr<testutil::Xvfb>, which needs <memory>, and SetUp creates it only after the tool checks pass. That way a missing Xvfb binary is reported by the haveTool check, not by a server attempt. It also means each test gets its own fresh server, created in SetUp and torn down with the fixture. That costs a little startup per test, but no display state leaks between tests. It also removes the static's out-of-line definition and its unconditional startup.

In the manager file I keep the name PrivateXvfb, so the test bodies barely change. It becomes a thin struct deriving from testutil::Xvfb. It caches display() into a member string called display, because the tests read x.display directly. The member initialiser runs after the base constructor, so the cached name is the one the server reported. The skips there switch to x.why().

SetUp still saves DISPLAY before overriding it. I need to confirm TearDown still restores it and then lets the unique_ptr destroy the server after the installer child is killed. The skip path also matters: GTEST_SKIP in SetUp returns before DISPLAY is touched, and the failed server object is still freed. A test should pin down that when display() is empty, why() carries a non-empty reason. When display() is set, it should have the ":N" form and the server should be gone after destruction.